The helper code that runs its internal statements hands parameter datasets to the agent as raw pointers, and who frees them is unclear. `Run` deletes the values itself when setting them fails, while the rest of the driver assumes the agent takes the dataset whatever it answers. The parameter-values operation is also being widened so that a caller can take back the dataset the agent holds and refill it. The helper should build against that widened operation. Ownership of the values should pass to the agent exactly once, on success and on failure, with no leak and no double free.

Today `RunDigests` gets a raw `DATASET*` from `DigestParams` and returns an allocation error when it is null. Otherwise it passes the pointer to `Run`, which calls `DRV_SetParamValues(h->helperStmt, values)`. On a non-zero answer, `Run` frees the values itself with `DatasetDeleter`. Elsewhere the contract is stated the other way: the values belong to the agent whatever it answers. So this failure path probably frees a dataset the agent may already have released, and in any case it disagrees with the rest of the driver. `RVC_ConnectionClosing` passes a plain null to clear the values before running its DELETE.

The operation now takes an owning dataset pointer plus an out-parameter for a dataset the agent hands back. Rather than keep raw pointers here and wrap them at the call, I make ownership visible all the way through. `RunDigests` wraps the result of `DigestParams` straight away and keeps its null check and its `ERR_MEMORY_ALLOCATION_FAILURE` return. `Run` takes the owning pointer by value and moves it into `DRV_SetParamValues`. Once the values are moved into the call, they belong to the callee on every path. The manual delete goes away and the failure branch just returns the code.

The helper never wants the held dataset back, so it passes null for the out-parameter in both places. In `RVC_ConnectionClosing`, the call becomes null values with null out, which keeps the "drop earlier values" meaning. The parameter-description step after setting the values stays as it is. I also need `<utility>` for `std::move`. The SCS layer and the ODBC side have to agree on the same signature, including how `scs_SetParamValues` forwards the out-parameter, so everything builds consistently.

A test should force `DRV_SetParamValues` to fail during a digest run and confirm the dataset is released exactly once, checked under a leak or double-free detector. It should also check that an allocation failure in `DigestParams` still reports `ERR_MEMORY_ALLOCATION_FAILURE`. Finally, the connection-closing DELETE should still run with no parameter values set.